When an envelope has many knots and is viewed whole in the frame editor's spline graph, neighbouring value marks lie closer together than the marks are wide. Selected values then get partly covered by the unselected squares drawn after them, so the selection colour is hard to see. Selected value and knot marks should always show whole in their selection colour, however densely packed the marks are.

In tFrameSpGraph::DrawData every value mark is drawn as a 5×5 square (dx and dy from -2 to 2), in index order from FirstEditableValue to LastEditableValue, with the colour picked per mark: 224 if selected, palGrid if not. Knot marks follow the same pattern with 165 and palWindowText. Because drawing goes strictly by index, once marks sit less than five pixels apart, an unselected neighbour with a higher index paints over part of a selected square. Knot marks also overwrite value marks no matter which are selected. The fix I have in mind is to draw in two passes. The first pass draws all unselected values and then unselected knots. The second draws the selected values and then selected knots, each group with one colour set. That keeps the same loop bounds and colours but puts selected marks on top. I prefer this to shrinking the marks or drawing unselected marks first only within each loop, because those would either change how the editor looks or still let unselected knots cover selected values.

For the test, I insert enough knots into the first-harmonic spline that adjacent ValueMarks are less than 5 pixels apart, and I assert that spacing first so the test really covers the dense case. Then I select three consecutive values, set SelValueCount, repaint, and check that every pixel of each selected 5×5 square has colour 224 under colorBits.